Open windows that let the user pick a contact keep their own copy of the contact list. When someone adds or edits contacts in the contacts maintenance window and saves, those pickers go on offering the old list until the program restarts. A save of contacts should make every open picker read the contacts again, so new or changed entries show up straight away.

The pickers build an in-memory index from the contacts table. ContactIndex::build reads it, and isCurrent reports whether that copy is still valid. Nothing tells the index when the table changes, so a save in the contacts window leaves every built index claiming to be current. The fix is a global change notice, contactsChanged(), that marks the indexes stale. Every path that rewrites contacts has to call it, which means the contacts window's save and also emptyTables in data initialisation, since that wipes the table. Any other writer to contacts still needs a look. A stale flag that makes the picker rebuild lazily seems better than pushing fresh rows into each open picker. A save that is refused should probably not raise the notice.

The test opens the window and builds an index, then asserts that the index is current. It adds a row with a name and sex, saves, and checks that count() is 1. After that it expects isCurrent() to be false. This pins down the invalidation on a successful save.